Saving and loading a profile with many chats is slower than it needs to be. While the worker pool builds the chat entries, the saving thread just waits. Fingerprinting the chat histories only starts after every entry is finished, so the two jobs never overlap. Loading chats and fingerprinting have the same idle wait. I want the waiting thread to do useful work and the history preparation to run alongside the entry work, so large profiles save faster. The saved output, its order, the failure messages and the rollback on failure must stay exactly as they are.

Today `ConfigManager::save` submits one `ChatJson::entry` task per chat to `WorkPool::shared()`. It then blocks on each future with `get()` and only afterwards calls `database.prepareHistories`, which submits its own digest tasks and again blocks on `get()`. `loadChats` waits on its pending futures the same way. A blocked caller is a core doing nothing. Because the histories are prepared after the entries are collected, their digests only reach the queue once the entry queue has drained.

My plan has two parts. First, the pool gets a way for a waiting thread to pop the oldest queued task and run it, and an `await` that loops on that until the future is ready. When nothing is queued it falls back to a plain `wait`. I use `await` in `save`, `loadChats` and `prepareHistories`. Second, I move `prepareHistories` so it runs between submitting the entry tasks and collecting them. Its digests then queue behind the entries, and the caller's own waiting helps drain both.

The move has a cost I have to handle. Work that can throw now sits between `submit` and the waits, and the entry tasks capture `publicKey` by reference and use the chats in this frame. So I need a guard whose destructor waits on every still-valid future before the frame unwinds. The loop's comment about waiting for every task moves onto that guard.

There are a few edge cases. `await` runs any caller's tasks on the current thread. Pool tasks therefore must not take a lock that a waiting thread might hold, and I still need to check whether `save` or `loadChats` run under a lock that entry or digest tasks touch. Entry tasks now read the chats while `prepareHistories` reads their messages on the saving thread. That is fine only if `ChatJson::entry` does not mutate `messages`, which needs a look. If an entry fails, `prepareHistories` still runs before the first failure is thrown. That is wasted work but no write, since `writeProfileAndHistories` is never reached, and the rollback still restores the chats' keys.

Tests should pin these down. Entries must keep the map's order. The first failure's text must be the one thrown, with the rollback applied. An exception from `prepareHistories` must not unwind before all entry tasks finish. A pool with a single worker, or a burst of tasks larger than the pool, must complete without deadlock, and the fingerprints and loaded chats must match the behaviour before the change.